When a javadoc archive is replaced while it is being unpacked, the cache can still store a refusal of the new file under the hash of the old bytes. Later lookups for the original archive would then wrongly report it as refused. Any outcome other than an outright failure should only be kept under a hash that still matches the file.

In CJavadocCache::Unpack the archive is hashed first, then opened and run through CUnpacker with m_bounds. Afterwards the file is hashed again, but only when outcome.kind is COutcome::Ok. If the hashes differ, the outcome becomes Fail("it changed while it was read"). Any other non-failed kind skips that check. That is probably a refusal, for example when the unpacker decides the archive exceeds m_bounds. Since the result is filed under the m_folder + hash path, a refusal that came from reading the replacement would be recorded against bytes that were never refused.

The fix is to run the re-hash for every outcome that is not COutcome::Failed, and not to list refusals as one more allowed kind. That way any kind added later is covered too. Failed outcomes still skip the check. They are probably not cached as a verdict on the bytes, and hashing again gains nothing there. I also reword the comment so it covers both pages and refusals.

A test should replace the archive partway through so that the unpacker refuses it. It should then check that the outcome is the changed-while-read failure and that no refusal is stored under the original hash.